The MLO instruction (large-object length) breaks on value offsets near the top of the int range, which the program check accepts. Its length field sits 12 bytes past the value. Computing that position can overflow a signed int, which the undefined-behaviour sanitizer aborts on. Such offsets, for target or source, should fail cleanly with the bad-operand error instead.

LargeObjectLength builds both value_descriptors up front from run.op(1) + kLengthAt and run.op(4) + kLengthAt in 32 bits. Only afterwards does it check op(1) > INT32_MAX - kLengthAt. The bounds test is right, but it comes too late: for an offset of INT32_MAX or INT32_MAX - 11, the addition has already overflowed. Under the sanitizer that ends the run instead of reporting kErrBadOperand. I'll work out both length-field offsets in int64_t and compare them against INT32_MAX together with the existing fits checks. I'll build the descriptors only after everything passes, narrowing with a cast. Reordering the 32-bit expressions would also work, but 64-bit sums match the approach used for the key-range sizes.

The test should confirm that DACheckProgram accepts each program. It should cover INT32_MAX and INT32_MAX - 11, which overflow, and INT32_MAX - 12, which lands exactly on INT32_MAX and is probably refused by fits. Each case goes in the target operand and then the source operand. Every run must end with kErrBadOperand.